The launcher's right-click menu for an installed program offers only opening its folder and uninstalling. Users want a repair action there as well, so a broken install can be fixed without uninstalling and reinstalling. It should sit ahead of uninstall, and the existing on-display test must keep exercising uninstall correctly.

Right now the context menu has the folder entry at index 1 and uninstall at index 2. The test LauncherOnDisplay RightClickOpensTheFolderAndUninstallRemovesTheProgram calls choose(2) twice: first it declines the confirmation box and checks that the exe and the menu entry file survive, then it accepts, waits for the data directory and entry to be gone, and checks that the icon is gone. Adding 修复 (repair) as the second entry pushes uninstall to third. If the test is not updated, choose(2) triggers repair, and the test either waits for a confirmation box that may never appear or checks the wrong behaviour.

I am placing repair between open-folder and uninstall because it is less destructive and belongs near the folder entry. Both uninstall calls therefore need to become choose(3), and the comment should say why. The expectations stay exactly as they are. Repair probably also deserves its own test, likely separate, covering that it restores files without removing the entry.